The engine preferences can only be changed by writing the shared settings file. Any program that wants different settings for its own grabs, such as fewer threads, a time limit or a different user agent, has to overwrite the values every other program reads. We need a way to set preferences for a single preferences object, in memory only, that leave the file untouched. A key's name should match without regard to case, and an override should be removable one key at a time or all together.

Separately, one response body has no size cap. The engine should gain a per-response limit in kilobytes: 1 GiB by default, 0 for none, stored under Limits.

Right now EnginePreferences caches only its path. Every getter goes through ReadText or ReadInt, which open the ProfileFile each time, and every setter writes its key at once. That means the file is the only source of truth, so the only way one caller can change what MaxThreads or UserAgent returns is to write to disk. Other programs sharing the file, and any later EnginePreferences built on the same path, then see that change too. The need is an in-memory layer that sits in front of the file, belongs to one object, and is never persisted.

The file already funnels every typed getter through ReadText and ReadInt, so I will consult the override map at the top of those two functions and leave each getter alone. ReadBool presumably builds on ReadInt, so it should be covered as well, but I need to confirm that. I will key the map on upper-cased "SECTION/KEY" so that "network"/"MAXTHREADS" hits Network/MaxThreads. The map is guarded by its own mutex, because the class promises use from many threads. The override value is text, so ReadInt parses its leading integer and clamps it to the int32 range. The alternatives are a second scratch ini file or write-then-restore, and both break the promise that nothing other programs share is touched.

For edge cases, an empty value removes that override instead of storing an empty string, since an empty text could not be told apart from "unset" anyway. ClearOverrides drops them all. SetOverride returns false for an empty section or key, or for one longer than 64 bytes, which caps the map's key size. When no override exists for a key, the read still falls through to the file. While the map is empty, the lookup should return early.

I am also adding Limits/ResponseBytes with kDefaultResponseKiloBytes set to 1024*1024. I add it to the header table and to the setter-writes-its-key test, and the defaults test checks 1048576. The tests should pin down several things. A case-insensitive override wins over a file value of 6 for that object only. An unrelated key still reads the file (MaxThreadsPerServer is 2). The file keeps 6, has no TimeLimit, and a fresh EnginePreferences on the same path reads 6. An empty value restores the file's answer, and ClearOverrides restores the bool and text defaults. Empty and 65-byte names are rejected.